The uninstaller only understands application bundles, so it cannot list or remove the applications of a Linux desktop. It should cover Debian packages, Flatpaks, Snaps and stand-alone programs, and remove each through its own packaging, never by deleting package-owned files. It should also find each application's leftover files.

Today an AMAppItem carries a path, a name, a bundleID and a flag for user documents. Everything downstream, such as keysOfBundle in the related-files scanner and the delete executor's file removal, assumes that the path is a bundle. A desktop application is different. It is found by a .desktop entry, owned by a packaging system, and identified by a package name, a Flatpak id or a Snap name. Deleting its files would break the package database. So the item has to record how the application was installed: a Packaging enum (None, Debian, Flatpak, Snap, StandAlone) and the packageName. It also needs a userInstallation flag for user-scope Flatpaks, the desktopEntry, the executableName and the iconName. None is the default, so existing bundle items are unaffected.

A stand-alone program has no package, so its program file or folder goes in standAlonePath and is deleted along with its entry. A packaging removal can fail for reasons only the tool knows. For that I add failureReason, which the executor sets before it reports the failure so the interface can show it. The scanner will use executableName as a third key when searching for leftover files. Tests should check that packaged items go to the fake tools rather than to file deletion, and that the reason for a failure is surfaced.